The test multiplexer on COM5 counts every time DTR drops and comes back as a channel-stepping pulse. When the port opens it briefly flips DTR while setting up its lines, and that counts as a step, so the channel is off by one. Only real pulses, which hold DTR low for some milliseconds, should step the channel.

Right now Run polls GetOutputLines("COM5").dtr in a loop. It sets fell whenever DTR goes from high to low and treats the next high reading after that as a pulse. Nothing checks how long DTR stayed low. The open sequence drops DTR and raises it again almost at once, and that gets counted, so pulses_ goes up and the modem status bits encode the wrong channel. I plan to record a steady_clock timestamp at the falling edge and count a rise as a pulse only if DTR stayed down for at least 1ms.

The order of operations matters. I compute pulse first and then clear fell whenever DTR is high, so a short glitch is discarded instead of carrying over into the next edge. The stuckAt path goes through the same check, so it also ignores the glitch. I use steady_clock rather than system time because a wall-clock jump must not change the measurement. A test should open the port and check that the channel does not advance, then send a deliberate pulse of a few milliseconds and check that it steps exactly once.